When a title runs headless, transfers started through the base component list don't finish on their own the way they do in a windowed run. Headless runs should complete these transfers at once, so scripted and automated runs reach the same end state predictably.

The component hook installed in InstallComponentHooks resets the run's cursor state, registers the media component kinds, builds run->Components when there is an engine, and then sets up the file source. Nothing there tells the global Bases list whether the platform is headless. So any transfer it drives probably runs at the pace it would with a window, and a run with no display to pump it may never see the transfer end. Bases already has a FinishTransfersAtOnce switch. The simplest fix is to set it from context.Platform.IsHeadless() in this same hook, guarded by a null check on Bases, and to include components/baselist.h.

I set it on every install, not only when headless, so a later windowed run clears it again. Setting it anywhere else, such as in the run loop, would scatter the policy. The other component setup already lives in this hook. A test should check that a headless run ends its transfers without waiting and that a windowed run keeps the flag false.